Documents can hold meshes, surfaces and breps, curves, points, annotations, lights and block instances, but not subdivision surfaces. A SubD given in a document, or read from a model, has no host object, so it cannot be exported. SubDs should load as objects that keep their control net, creases and corners. They should also supply a render mesh on demand, the way breps do.

The header declares one CRhinoObject subclass for each geometry kind. CRhinoBrepObject builds its render meshes in CreateMeshes and keeps them on its faces. There is nothing for ON_SubD. I'll add a CRhinoSubDObject next to the brep object. Its constructor takes ownership of a non-null ON_SubD and passes it to CRhinoObject, and SubD() hands back the stored geometry. The render mesh goes in the SubD's own RenderMesh slot, filled by ON_SubD::CreateRenderMesh with the given parameters. That slot already exists, so I don't need a separate cache on the object. CreateMeshes is const, but the mesh is only a cache derived from the control net, so writing it through m_geometry is acceptable. It returns 1 when a mesh results and 0 for a non-render kind or a SubD without faces. GetMeshes follows the brep behaviour: it returns nothing until a mesh has been created. The file's header comment should now mention SubD too.

Outside this header, the document reader needs a ReadSubD. It must reject face indices out of range, a point repeated within one face, faces with fewer than three points, creases that are not edges of any face, and corners out of range, and each error should carry its JSON path. Tests should check the following:
- The net, creases and corners round-trip.
- GetMeshes returns 0 before CreateMeshes and 1 after.
- One refinement of a quad plus a triangle gives 7 faces.
- Each bad input reports its own message.